The logo sequence reads pictures 1 and 2 from the program's archive as soon as it is created, so nothing appears on screen until that read finishes. The opening frame is plain white anyway. It should show at once, while the data is still being checked.

Right now the `LogoSequence` constructor builds both `Image` objects from `appMedia()` before a frame is ever drawn. The first fade-in frame has n = 0, so both blits are 0 wide and draw nothing. The read is paid for a frame that never uses it. I plan to make the pictures load lazily. The constructor only sets up `display_` and `canvas_`. One private member reads both pictures together and does nothing if `leftPicture_` is already set. `fadeInFrame` skips the blits and the load when n is 0. `fadeOutFrame` must also load, because it draws the pictures and nothing guarantees a fade-in frame came first. That is why the guard sits in one helper and not inline in `fadeInFrame`. If the sequence closes before any drawing frame, the pictures are never read.

I also want the data check to agree with the decoder about what counts as a readable picture. The check reads the file once into memory. Then a single validity test on the entry bytes is shared with `decodePicture` in place of building a full `Image`. The header comment on `leftPicture_` should say it stays empty until a frame draws it. Tests should pin down four things: construction reads nothing from the archive, the first fade-in frame is plain white, the second frame reads both pictures, and a fade-out run without any prior fade-in still draws them.